When the parser reads a marked section, it searches for the closing marker with an unbounded C-string search and converts the resulting pointer back to an offset. The parser should know how long its input is and keep this search within that length, working only in offsets. Parse results should not change.

Right now the kSection case in StepContent calls std::strstr starting at text_ + index_. It relies on the zero terminator to stop the search and gets back a pointer. It then subtracts text_ to rebuild index_ and builds the section text from a pointer pair. I want the parser to store the input length once, at construction, next to text_. The header comment should note that text_ is zero-terminated. With the length stored, the search can be a std::string_view over text_ and length_, using find(markers.close, index_).

That makes the whole step offset-based. The section body is then the span from index_ to close, and index_ moves to close plus the marker length. I need to confirm that kNone equals std::string_view::npos, because that is what a miss compares against. A missing close marker must still set XML_UNMATCHED_END_TAG and fail. Tests should cover a normal section, an empty one where the marker follows the opener directly, a close marker ending exactly at the end of the text, and an unterminated section at end of input.